In the vector builds, a key playing on its own (not part of a run) is noticeably slower per vector than a run's lanes, because its vectors need lane shifting and unaligned loads. Lone keys should cost about what a run's rows cost, with output unchanged from the reference kernel.

A lone key currently goes through runSingleKey, which the cost plan prices at a higher per-vector cost. The planned segmented kernel avoids that by cutting each string into W equal segments, one per lane. A row then holds one point from each segment, and the row's neighbours are the next row, loaded aligned. The kernel is generic over the lane type V. From each backend it needs a mask of the first n lanes, a mask of a single lane for the hammer, and whole-vector shifts by one lane. The shifts carry the links across segment boundaries. SSE2 and AVX2 get these helpers too. Here I add them to Avx512Lanes, where M is a plain bit mask, so firstLanes and onlyLane are just shifted integers. I also have to include the new header and route long enough blocks to it.

For the shifts I use _mm512_alignr_epi32 against a zero vector. That is a single instruction, and the vacated lane is filled with exact +0. This matters because the fixed end and the link past the last lane must read as +0 to match the reference. A permute followed by a masked zero would also work, but it needs an index constant. The direction must agree with the other backends. In shiftUp, lane l takes lane l − 1 and lane 0 gets +0. In shiftDown, the last lane gets +0. firstLanes(16) must give the full mask. Tests should check each helper lane by lane, including that the filled lane is +0 and not −0. They should also compare the segmented kernel bit-for-bit with the reference on AVX-512, with partial last rows included.